When a client completes the TLS handshake and is admitted, the server log does not say which key that client presented. An operator has no means of telling two keys apart. The log should record, for each such client, a short, readable part of the key's fingerprint.

In tlsEstablished, after the name checks pass, the server calls admit with the checked name and address. The key bytes are already in m_keys[connection], but nothing in the outcome notes mentions them. The operator's log therefore shows that someone joined and says nothing about which key they showed. I want a note before admit, and only when m_keys[connection] is non-empty. It should hold the peer address if peerAddress is set, otherwise an empty string, then request.check.name, then "zeigt den Schlüssel" followed by the first bytes as uppercase hex pairs joined with colons and ending in "…".

I cap the output at six bytes and also stop at the key's size, so a short key cannot be read past its end. Six bytes is enough to tell keys apart and keeps the line short, so I don't print the full key. I convert each byte through unsigned char before indexing the digit table, which keeps the nibble shifts correct for high bytes. The server-form test should check that the memo contains "anna zeigt den Schlüssel" and "bob zeigt den Schlüssel" after both join.